A guide frame given from its right edge, with a negative width, makes the detector reject every card, even one that fits the frame exactly. It should be judged like the same frame given from its left edge, whichever corner its origin names.

In arena_ratio I measure the card's three distances from the first corner to the other corners. I divide the smallest pairwise product by the guide frame's area, and return nullopt when that area is not positive. Today the area is frame_correct_.width() times frame_correct_.height(). A rect whose origin sits on the right edge has a negative width, so the product is negative. The check then treats the frame as having no area, and nothing is accepted.

I would rather use the rect's own area() than wrap the product in std::abs here, so the meaning of area lives in one place. I need to confirm that area() counts the sides as lengths and ignores their sign. A frame that truly has zero size must still be rejected, and the non-finite guard stays as it is. The existing test table should gain a case with {1344, 0, -1280, 1024}, the same card corners and tolerance 60, and it should pass. The zero-size case should keep failing.